Reading the last events from td's action events log goes wrong when the log holds one huge line. A sparse file with a hole is one example: it reads as an endless run of zero bytes. The reader then buffers the whole line, so memory grows with the hole. Such a line cannot be an event. It should be skipped, and the events before and after it should still be read, with memory held no higher than for an ordinary log.

Today read_action_events_from reads backwards from the end of the file in 64 KiB blocks. It keeps in buf the bytes from start to the end of the unfinished line, and takes each complete line it finds. When a line spans blocks, the next block grows to buf.size(). A line with no "\n" in it, such as a 20 MiB hole, therefore ends up held whole in buf, and so would a far larger one. I'll set a MAX_LINE of 16 MiB. That is well beyond any line td writes, since each option is at most 128 KiB and each byte becomes at most six characters. Once buf passes that length without a newline, I drop it (swap, not just clear, so the memory is released) and set a skipping flag. While skipping, I read fixed 1 MiB blocks instead of doubling. The first "\n" found then marks the start of the overlong line, and only clears the flag. Any complete line longer than MAX_LINE inside one buffer is also not taken. At start == 0, the leftover buf is taken only if we are not skipping and it fits within MAX_LINE.

The test should pin these cases: a hole between events, a hole at the start, a hole at the end, and a file that is only a hole. It should also check a 17 MiB event, which is dropped, against a 2 MiB event, which is kept. Last, a 2 MiB event right before a hole, which checks that the skipping flag ends at the right newline. Each case reads with want = 8 and compares the kinds.